The recording generator only writes raw sample files. We also need synthetic out files: configuration, profile, sentences, one depth datagram per ping and annotations, with no samples. That lets readers of that format be tested without real data. We also want an optional GLL position sentence. The tool's usage comment and its one-line summary should cover both, and the summary should report how many depth datagrams were written.

Today the generator always writes one RAW0 sample datagram per channel per ping. The sentences per ping are GGA, VTG and ZDA. The main program's usage comment lists the scene keys, and after writing it prints a summary of pings, sample datagrams, sentences, annotations and bytes. The generator work sits in the scene and generator code: an out-kind flag and a gll flag on the scene, a depth datagram per ping in place of samples, and the configuration limited to the first four channels in an out file. In this file I only need to document the new keys, kind (raw or out) and gll, in the header comment. I also need to add the depth datagram count, which the summary struct now carries, to the printed line.

The count goes next to the sample datagram count. A raw run then shows zero depth datagrams and an out run shows zero sample datagrams. That is clearer than printing only one of the two. The test pins the rest down. An out file must have twelve DEP0 datagrams for twelve pings and no RAW0. Each ping must have four entries that match PingDepth. There must be four NME0 sentences per ping when GLL is on. Bad values for kind and gll must be refused.